Two on-display tests wrap a gtest assertion macro in an unbraced `if`, and in one case an unbraced `if`/`else`. Because the macros expand to multi-statement constructs, this form can draw dangling-else or brace-style warnings and reads ambiguously. The tests should build cleanly and be unambiguous while checking exactly what they check today.

In PopupMenusAreDrawnAndAnswerTheMouseAndTheKeys, `if (c.keys) ASSERT_EQ(x_.Key(c.keys), 0);` puts the assertion directly under an unbraced condition. In AComboBoxDropsItsListAsAWindowOfItsOwn, an unbraced `if (c.byKeys) ASSERT_EQ(...) else ASSERT_EQ(...)` picks between sending "Down Down Return" and clicking the second list item. ASSERT_EQ expands to an internal conditional with an early return, so nesting it under a bare `if`, and even more so under `if`/`else`, is probably what makes compilers and linters complain about dangling or ambiguous else. The semantics are fine, but the form is fragile.

For the popup case I just brace the body, since the assertion only runs when there are keys. For the combo box I don't brace both branches. I compute the action's result once with a conditional expression into `acted`, then assert once. Both branches return an int from `x_.Key` or `x_.Click`, so the types line up, and only the selected action is evaluated, as before. The expected exit code, the click coordinates, and the key string all stay the same. No new test is needed. The existing cases still cover both the keyboard path and the mouse path.